Album files, ID3 tags and lyrics store text in the legacy ANSI code page, but the console does not convert that text consistently when reading or writing it. Non-ASCII titles, artists and paths need to display correctly and survive a save-and-reload unchanged.

The console's ConsolePlatform struct owns one instance of each Win32 service: file system, path names, text case, message boxes, registry, file dialogs, and so on. frmConsole hands these out by reference when it builds CJukeBox, frmLyrics and the song dialog. The model code is being taught to convert between legacy bytes and program text through an abstract code-page service. For example, the song dialog converts a tag on read and again on write, and album load and save take the service as a parameter. Tests use a Latin1 double for it. On Windows, something still has to own the real implementation and outlive every consumer.

I could construct a Win32CodePages at each call site, the way the demo-album tool does. But the console already follows the pattern of one platform-owned object passed by reference, so I am adding it as a member next to textCase. The platform_.codePages references in frmConsole and the song dialog factory then bind to it. The type probably needs to be default-constructible like its siblings, which is worth a check. Tests should pin that bytes above 0x7F, such as the "\x81" album path, round-trip through tags and album files.